In a GeoPackage survey export, the date_time column of the points layer is written as plain text ("2008-06-05T14:03:22+09:00"). GIS tools then cannot sort, filter or time-slice the points by date. The export should store date_time as a real date-and-time field that keeps the device's wall clock and its zone. Shapefile export has no such column type, so it should keep the ISO text with the zone. A device text that is not a date should come out as an empty value, not as junk.

Today the FieldType enum knows only Integer, Real and String, and date_time is declared as a String. So ogrType maps it to OFTString and writeLayer writes the UTF-8 text unchanged. The GeoPackage read-back test confirms this: it expects date_time to be OFTString and compares the exact ISO string. The fix is a new DateTime field type. ogrType maps it to OFTDateTime, and writeLayer creates the column as text only for shapefiles, with the same width handling as strings. For non-shapefile output, the string value is parsed with OGRParseDate and set as an OGRField. If parsing fails, the field is set to null. The survey's field definition for date_time probably also has to switch to DateTime, and I still need to check that.

I am choosing OGRParseDate over building a QDateTime and converting it. OGRParseDate keeps the zone flag, so the device's +09:00 survives instead of being folded into UTC or local time. The flag is stored as 100 plus quarter hours, so +09:00 is 136. Shapefiles take a separate path. Writing the text there keeps the zone, which a shapefile date column could not hold.

The test has to change. The type map now expects OFTDateTime. The value should be read with GetFieldAsDateTime and not compared as a string, because string formatting of a datetime field is not what I want to pin down. I rebuild a QDateTime with an offset of (tz − 100) × 15 minutes and check that it equals 05:03:22 UTC. I also assert tz ≥ 100, so the test fails if the field silently became local time. That keeps the test independent of the machine's time zone.